The vault's password generation and strength hint have nothing that pins down how they behave. A broken generator could go unnoticed: one that drops a chosen character kind now and then, always puts a kind in the same position, ignores the length bounds, or repeats itself. The same goes for a strength label that drifts. I want tests that cover these. Lengths must be clamped to between 8 and 64. Every chosen kind must appear and nothing else may. Choosing no kinds must give letters. And the exact Chinese strength text must be fixed for a few typical inputs, including an empty one and a Chinese-character password.

The cipher test class already covers field encryption and the hub's registration and login round trips against a real worker. Password generation belongs to the same vault area, so I am putting its tests here rather than in a new test binary, and I am widening the class comment to say so. The generator takes a length, a bitmask of kinds and a random generator. I pass a QRandomGenerator seeded with 42 so that any failure can be reproduced.

The failures I worry about are statistical, so one draw per case proves little. I plan 500 draws per data row and check four things on every password. The length must equal the expected value. The whole string must match an anchored alternation of only the permitted classes. Each permitted class must appear at least once. Across the run, all 500 passwords must be distinct, and more than 5 different first characters must occur. That last check catches an implementation that guarantees each kind by writing it into fixed slots and never shuffling. The symbol class is written as the explicit set !@#$%^&*_.?. If the generator's alphabet differs from that set, the "only" regex will fail, so I need to confirm it against the generator.

The data rows cover the edges. The default case asks for 20 characters of every kind. A request for 3 digits-and-symbols grows to 8. A request for 200 digits stops at 64. A kind mask of 0 falls back to lower and upper letters. I pass kinds as a plain int in the data table and build it from the enum flags, so the no-kind row can be a literal 0.

For strength, a data-driven QCOMPARE on the full label is the clearest check, because the UI shows exactly that text. An empty password gives an empty string. "12345678" should read 强度：弱（约 26 位）. A 20-character mix of all four kinds should read 强度：强（约 123 位）. "密码安全" should read 强度：中（约 57 位）. The first two figures fit length times log2 of the pool size (10 digits; 26+26+10+11 for all kinds). The Chinese figure probably comes from a separate pool size for non-ASCII characters, and I need to confirm that against the estimator before fixing the expected text.

Nothing else should need to change beyond including the generator header and QRegularExpression in this test file. The test relies on the generator accepting a caller-supplied random source and exposing its kind flags with an AllKinds value. If it doesn't, that interface has to be settled first.